The protocol checker asks whether the calling thread owns a set of named mutexes on every bus access. Each query takes the global kernel lock and looks up every name, even though the answer almost never changes between accesses. Under heavy bus traffic this adds lock contention and slows every thread that touches the kernel. The query should become cheap when nothing relevant has changed since the thread last asked. It must still give exactly the same answer as today whenever a mutex is taken, released, abandoned or destroyed.

Today `CallingThreadOwnsAll` takes `K().lock`, and for each name looks it up in `K().names`. It checks that the entry is a mutex whose `owner` is `&t_thread`, and returns false at the first mismatch. `CallingThreadOwns` funnels into it with a single name. Nothing is remembered between calls, so every bus access pays for a global lock plus `count` hash lookups on wide strings. The checker calls it with the same arguments over and over, while mutex ownership changes rarely by comparison.

I want each thread to remember its last answer and reuse it until something that could change that answer happens. The simplest trustworthy signal is a single global counter, `g_ownerEpoch`, bumped every time any mutex's owner field changes. A per-thread record of held names would be more precise, but every code path that moves ownership would have to maintain it correctly. That includes abandonment by another thread's teardown or by a whole process ending. A global epoch over-invalidates when unrelated threads take and release mutexes, and I accept that: the cost is only a fall-back to the slow path, never a wrong answer.

The places that move ownership are `TryTake` and `ReleaseMutexLocked` when recursion reaches zero. `CreateNamed` gives ownership when a mutex is created initially owned. `AbandonOwnedBy` and `EndProcessLocked` clear the owner. `Unref` also needs a bump when a mutex object is destroyed, because a cached "owns" could otherwise survive the name disappearing from `K().names`. Creating an unowned mutex needs no bump: an absent name and an unowned one both give false. Every one of these runs under `K().lock`, so the increments are ordered with respect to the slow path. Some of these functions sit outside the namespace that holds the counter, so there it has to be written as `native::g_ownerEpoch`. I still need to confirm there is no other path that writes `owner`, for example a handle-close or wait-cancel routine.

The cache is `thread_local`, so it is keyed by thread without any bookkeeping. It stores the `mutexNames` pointer, `count`, the epoch seen and the result. It starts with the epoch at all ones so the first call always goes to the slow path. On the fast path I load the epoch with acquire, and the writers use release. On the slow path I read the epoch while still holding the lock. Relaxed is enough there, since every writer holds the same lock, and that value matches the state I just inspected. I also rewrite the loop to compute `owns` instead of returning early, so the result is stored on both outcomes.

Keying on the array's address rather than its contents is the real trade-off. It assumes the checker passes stable name tables, probably static arrays. If a caller built a stack array of different names at a reused address, a stale answer could come back until the epoch moves. Comparing the strings would defeat most of the saving. I should look at the callers and make sure they pass long-lived arrays.

A test should call the query repeatedly and then check that it flips correctly after each event. The events are: the thread takes a mutex, releases it (including a recursive release that does not reach zero, where the answer must stay true), has it abandoned through process end, and has the object destroyed. It should also check that two threads asking about the same array get independent answers, and that a mutex created initially owned is reported owned right away.